The drill window loses work and makes the student do avoidable steps. After "Next Question / Answer", keystrokes do not go straight into the answer box, so the student has to click there and clear the blank or prompt by hand. The Quit button should offer the same keep-or-go-on question that closing the window does. Text typed into the question box should not be lost without warning: any action that would discard it should ask first, and Enter Response should offer to record it as the answer. This matters because unrecorded answers are lost silently.

The guard test today picks a fixed question per action: a pointer to one of the constant guards (nextQuestionGuard, closeWindowGuard, clearBoxGuard), whose text never varies. It also calls selectAll on the answer box itself before typing, which hides the fact that the program leaves the keyboard on the button after Next. Neither quitting nor text typed into the question box is covered. The new behaviour has to answer two questions: where the keyboard goes after Next, and where the unrecorded text sits.

The guard text now depends on where the unrecorded work is. The sentence that says what was not recorded becomes a function of whether the text is in the answer box, the question box, or both. So a guard can no longer be one constant. I am replacing the pointers with a GuardedAction value (NextQuestion, CloseWindow, Quit, ClearBox, and DisplayEverything for the handler) and building the question with guardQuestion(action, inAnswerBox, inQuestionBox). I could have added more constants, one per action and place, but that multiplies strings for no gain. In the test, the question-box case expects !inQuestionBox for the answer-box flag, because the answer box then holds only the blank that Next put there.

In the test, the quit cases click cmd_quit and must end the run the same way close does: runEndings becomes 1 and the window is hidden. That means a quitClicked handler that goes through mayDiscardTypedWork like closeWindow. The "typed in the question box" variant moves the caret to the end of the question box and types there. Because that changes what the answer box holds, every comparison uses answerShown, captured after typing, not the typed string. This includes the check after the forced fault. When the student keeps their work on Next, the focus must come back to the answer box. That is the only action where the test checks focus.

For focus I want the answer box to take the keyboard after every Next. If the box holds only a prompt or the blank, the whole content is selected so the first key replaces it. If the student already typed something, the caret goes to the end so the new text adds to it. theFocusFollowsTheWork pins down both cases. A sentence with spaces typed straight after Next must fill the box whole, in place of the blank and then of the prompt, without touching the question box. Later, a note typed with nothing pending must survive Next, and " more" must be appended after it. The test types into QApplication::focusWidget() on purpose, so a wrong focus fails the test instead of being hidden.

Text typed into the question box also needs a path to being recorded. anAnswerTypedInTheQuestionBox checks that Enter Response asks exactly one question, and that the question quotes the typed line. If the student agrees, the master file gains a RESPONSE entry with that text and both boxes clear. If not, nothing is appended and both boxes stay as they were, with the answer box still " ".

Beyond this file, the texts header turns notRecordedText into a function and adds the quit and show-everything wording. The next-question handler calls focusAnswerBox with the right caret mode, and question-box updates go through a single showInQuestionBox. The platform layer probably needs that focus call implemented for the real widgets and for the test double; I still need to check that.